Moving or clicking the pointer far outside the window (coordinates near the int32 limits) can overflow arithmetic in the zoom step. The magnifier should behave normally for such positions: the new view must still be a sensible rectangle inside the board, with no overflow anywhere.

In ZoomStep the left and top of the new view come from px - x * width / w and py - y * height / h. Here x and width are both std::int32_t, so their product is computed in 32-bit integer arithmetic before the division by the double w promotes anything. For x of INT32_MIN and a width of a few hundred, that product overflows, which is undefined behaviour. The later std::clamp to [0, w - width] only tidies up whatever value results. The fix is to turn x and y into double before multiplying, so the whole expression is floating point. I prefer this to clamping x into a range as I do elsewhere, because the value already ends in std::floor and std::clamp on doubles. Even INT32_MIN times a board-sized width is well within double range, and the clamp then puts the view against the nearest edge. I also split the two declarations onto their own lines for readability.

The same problem probably affects the cursor distance check, the toolbar docking and the invalidation mapping, which get their own bounds. A test should drive ZoomStep with every pair drawn from INT32_MIN, ±1000000 and INT32_MAX on an 800 by 600 board. After ApplyPendingView it should check that ViewRect.left is at least 0 and ViewRect.right at most 800.